The song file's layout facts are scattered across several places: the master tempo and ticks byte offsets, the section ids, the master machine type, and the row width. Some are spelled out as bare numbers, and the section id table exists twice. The writer, the merge and the record code should all read them from one place, so a layout change cannot leave copies out of step.

This header declares kMasterTempoOffset as 2 and kMasterTicksOffset as 4, with a comment saying the master's global row keeps its beats per minute as a u16 at byte 2 and its ticks a beat in the byte after it, with 0xFF meaning no value. Other code ignores these names. settleTicksPerBeat in the song writer steps through the master's global data in 5-byte rows and hardcodes at+2, at+3 and at+4. The writer also keeps its own kSectionIds table, while the record header declares sectionId and the section numbers separately. The record writer checks the master type against a literal 0.

I'll gather these into a song-format header under core/song: the offsets, the master global row width, the section numbering and sectionId, the song magic, and the master machine type. This header then includes it and drops its own copies of the offsets. That is better than having the song code include this convert header, because the layout belongs with the song code. settleTicksPerBeat has to use the shared row width and offsets. The tempo u16 should be read at the tempo offset and at the offset plus one, which keeps both 0xFF bytes meaning no tempo.

A test should confirm that the ticks byte is still filled only on tempo rows where it is 0xFF. It should also check that the song head and directory entries come out byte-identical to before.